The messages raised when a grey or frequency-dependent opacity subclass does not implement `_log_opacity`, `_dlogkappa_dlogrho`, `_dlogkappa_dlogT` or `_dlogkappa_dlognu` are written twice. The shared message table has one copy. The opacity core has its own private copy, because that is the only form its error helper accepts. The two can drift apart without anyone noticing. The opacity core should take these texts from the shared table, so there is one source of truth. What users see must not change: the type's `__name__` followed by the same "must implement …" sentence.

Today the opacity core declares seven file-local `constexpr char` arrays, `s_grey_log_opacity` through `s_freq_dlognu`. Their text matches the entries in the shared `msg` table word for word. Each stub, such as `grey_log_opacity` or `freq_dlognu`, passes one of these arrays to `unimplemented` as its first template argument. It passes a `q_…` qualified-name array as the second. The helper builds the error from the object's type name plus the message. So today's behaviour is right, but the message text lives in two places.

The duplication exists because of how the shared table declares these entries. They are `inline constexpr const char*` variables. A pointer variable whose value is the address of a string literal cannot be a non-type template argument, so `unimplemented<msg::grey_log_opacity, …>` would not compile. Whoever wrote the opacity core worked around this by copying the strings into local arrays. Arrays with static storage and linkage can be used as template arguments.

I plan to fix this at the source. I'll change those seven entries in the shared table from `const char*` to `inline constexpr char[]`. The text, including the leading space, stays exactly the same. The table's comment will say why these entries are arrays. Then the opacity core can drop its local copies and use `msg::grey_log_opacity` and the others directly. I considered two other options. One is to keep the local copies and add a comment. That leaves the drift risk in place. The other is to make `unimplemented` take the message as an ordinary runtime argument. That means changing a helper that other code may use, and it gives up the compile-time form for no gain. The `q_…` qualified names are not in the shared table, so they stay local.

One thing to check: anything else that uses these `msg` entries. An array decays to `const char*` wherever a pointer is expected, so ordinary uses should be fine. But any code that takes the entry's address expecting a `const char* const*`, uses `decltype`, or applies `sizeof` would now behave differently. I still need to search the project for other references to these seven names. The other entries in the table, such as `float_division`, keep their pointer form, which is fine.

For tests, I want to pin down the user-visible text. A subclass of the grey core that does not override `_log_opacity`, `_dlogkappa_dlogrho` or `_dlogkappa_dlogT` should raise an error whose message is the subclass's `__name__` directly followed by the matching "must implement …(log_T, log_rho)." sentence. The frequency core should do the same for all four methods with the `(log_nu, log_T, log_rho)` forms. Checking the exact strings makes sure the move to the shared table kept every character and the leading space. Also, a successful build of the opacity core is itself the check that the array form works as a template argument.